The capture library's test suite leaves three behaviours unchecked. An asynchronous capture started with no frame callback should keep reading and requesting samples, not stall. When the board starts sending samples of a different length mid-stream, the library should treat it as a new format: re-read the geometry so getHeight, getNumberOfPixels and the delivered frame agree, and resize the fixed-pattern-noise reference to match. A synchronous init with a non-zero register-16 value should write it to the board and leave exactly one live reader and media source. These need tests so regressions surface.

The existing tests cover normal frame delivery through OnFrame and the dropped-sample callback, and the surrounding suite opens captures in several ways. None of them check what happens when initAsyncCapture gets a null frame callback, when the Corvane board changes the sample size mid-stream, or what initSyncCapture with a register value sends to the board. These paths are easy to break without anyone noticing.

For the null callback, the loop should still consume each sample and ask for the next one. The observable sign is the stderr line "Pointer to callback function was set to NULL or wait too long.\n". Requiring it at least three times proves the stream keeps going rather than logging once and stopping. For the size change, I keep the last frame, wait for two frames, and confirm "Capture dimensions changed.\n" has appeared once. Then I inject Fault::ChangedSampleSize with height 240 and wait until the delivered length is 640 × 240 × 2 bytes. The message count must reach two, and getHeight, getNumberOfPixels and the stored frame must all reflect 640 × 240. The subtle part is the FPN reference. I set a reference of ones over a full 640 × 480 buffer of tens and run processNUC. Pixel 640 × 240 − 1 must become 9 and the next pixel must stay 10, which shows the reference was rebuilt for the new pixel count rather than kept at the old size.

For register 16, I clear recorded messages, call initSyncCapture(3) and check isInitialized. The board's register 16 must read 3, and the recorded property traffic must be exactly "8,16", "0,3", "1,1". LiveSourceReadersForTests and LiveMediaSourcesForTests must each be 1.

That last count depends on InitCaptureLocked shutting down a media source left over from a board-number query or a failure before it releases the capture objects. Without that, a stale source would probably survive and the count would be wrong, so that fix goes in alongside this test. Separately, the Eskra board gains a ReplyTimeout fault that swallows one acknowledge, with its own test.